The session list models reach through AppState into the session engine to read its session lists, so each UI file depends on the engine's header. The UI should get these lists from AppState directly, keeping the engine behind the application layer.

Today ActiveSessionsModel::endSession calls m_state.sessionManager().activeSessions() and passes that list to endAfterConfirmation. That is the only reason this file includes "engine/SessionManager.h". The pomodoro, repeating and scheduled models do the same thing with their own lists. Ending a session already goes through AppState (m_state.endFocusSession), so reading the list through AppState as well keeps the UI talking only to the app layer. I could keep the include and just wrap the call, but that would leave the dependency in place. Instead I read m_state.activeSessions() and drop the include. The confirmation predicate (session.isStaked()) and the end callback stay as they are.

This relies on AppState offering activeSessions(), pomodoroSessions(), scheduledSessions() and repeatingSessions(). Those accessors probably just forward to the engine, and I still need to check that they return the same container type endAfterConfirmation expects. Removing the include could also expose some other use in this file that depended on it indirectly, so the build will tell me. A test should confirm that ending a staked session still asks for confirmation, an unstaked one ends straight away, and an unknown id does nothing.